The tests still build the outcome of a run from the catch-all application state type. That type bundles the result bits and exit code with the job-done event, and other code reaches it through a global. Result tracking should stand alone, so each test and each link session can own its outcome without shared global state.

Today the start-command test makes an AppState, sets result bits such as kResultWriteFileMissing, kResultDeviceError and kResultNoAnswer, and checks exitCode(). It expects 200 for the first bit, and 202 when the device-error and no-answer bits are both set. That test only cares about the bits and the exit code. Yet AppState also carries the job-done event. Elsewhere it is probably reached through app(), which is why fixtures have to reset it with replaceResultFlags(0) in SetUp and TearDown. The shared global makes tests depend on each other.

I'm moving the result bits into a small RunOutcome that lives in platform/run_outcome.h. The auto-reset event gets its own type. Code such as ExitWatch, DeviceIO (through a LinkSession), ReadEndedEarly/MarkFailedRead and DeviceErrorText then takes the outcome explicitly. In this test only the type and the include change. The expected exit codes 0, 200 and 202 must stay exactly as they are, so the test confirms that the exit-code rule did not move with the type.